The drawing code passes colours to the canvas as bare palette numbers: 0 for pen text, 15 for backgrounds, 9 for the error message, and 12 when clearing the window. A reader has to remember which number means which colour. A typo such as 5 instead of 15 compiles without complaint and only shows up on screen. I want every colour in the statistics and status panels, and in the other drawing routines and tests, to be written by name. The rendered output must not change at all. Named colours make the code readable and make mistakes obvious in review.

Right now the panel code calls setPenColour and setBackColour with raw integers. contentStyle uses 0 for the pen and 15 for the background, and drawLabelLine uses 0 for the pen. The statistics panel separator line uses pen 0. updateStatusMessage starts with pen 9 on background 15 for "Falsche Zahl! " and "Nicht lösbar!!!". It switches to pen 0 for "Keine Fehler! " and "Brett gelöst!!! ". Before drawing the text it sets background 15 again. The numbers follow a fixed palette: 0 black, 7 light grey, 9 red, 12 the window background, 15 white. Nothing in the code records that mapping.

I'm replacing each literal with a named Colour enumerator: Black, White, Red, LightGrey and WindowBackground. Each name maps to exactly the palette index it replaces. That way the canvas conversion yields identical pixels. I prefer this to local constants in each file, because the same numbers appear in several places: the other contentStyle copy, restoreDrawingState, drawValuePalette with its 7/15 choice for the selected cell, the start-up clear in main, and the test helper's clear(12). A single shared type keeps all of these consistent. It also lets the canvas methods take the type, not a plain int, so a stray number no longer compiles. Where it is declared, and whether the canvas overloads accept it directly, still needs a look. Any remaining integer callers will surface as build errors once the signatures change, and each of those has to be converted too.

Behaviour must stay exactly as it is. That covers the red error text and the black success text, and the silentMode branch that skips drawing the status text. It also covers the digitCount check against 41 that decides whether the board is complete. A test should render the first screen and the status panel in each state. It should check that the pen and background colours, and the pixels, match what the old numeric values produced. The test world's clear now uses the WindowBackground name, so its baseline should stay the same.